When Alt is let go while another program holds the keyboard, for example after Alt+Tab or a window manager's Alt+F4, the platform already makes good the missing release. The menu bar takes that release for Alt pressed alone and enters keyboard mode on return. That made-up release should be recognisable so it begins no menu.

Today the hardware input record in this header carries text, cursor, the routing flags and the MSG, and nothing else. So a WM_SYSKEYUP for VK_MENU that the display's Alt state produces looks exactly like one the user really made in our window. The bar's keyUp sees the menu-bar binding with no press active and treats it as a lone Alt tap. There is also no GetMessageExtraInfo. I want the Windows-like answer: the synthesized release carries a signature in the message's extra information, and the bar checks for it. I prefer this to a bar-side heuristic such as timing or remembered focus, because only the input queue knows which record it invented.

The plan is a bool elsewhere on HardwareInput, set by whoever synthesizes the Alt release. A takenExtraInfo accessor reports the value for the record takeInput last matched. PeekMessageA stores that value, and zero for quit and paint, alongside the message time and position. GetMessageExtraInfo returns it. The input test should pin down that the released-elsewhere WM_SYSKEYUP reports the signature while the surrounding key messages report 0. Separately, losing WM_ACTIVATEAPP should end every bar's keyboard mode and every open menu.